The site server keeps no running figures about its traffic beyond the access log, so operators cannot scrape request counts, statuses, timings or byte totals by route. They want an optional plain-HTTP metrics page on a separate address, chosen at start with `--metrics-listen HOST:PORT` on `serve`. It stays off when the option is not given, and a malformed address should be refused with a clear error.

The serve command builds a ServeOptions from the parsed command line, and parseCommandLine only accepts option names that appear in its list. So the new option has to go into that list, into the usage text under serve, and into serveCommand. ServeOptions gains an optional ListenAddress, metricsListen, which stays empty when the option is absent. An empty optional means no metrics page, so existing deployments behave as before. I reuse parseListenAddress, the same parser I expect behind --listen, rather than write a second HOST:PORT reader. When it returns nothing, I throw a runtime_error saying "--metrics-listen takes HOST:PORT", in the style of the --public-url message.

The server side carries the real work. Each connection counts body bytes received, and finish records the route, status, seconds and bytes in a shared RequestMetrics. Listener is generalised to take an admit callback, so a second acceptor can serve the metrics page without the HTTPS connection caps. serve now prints "metrics on http://..." before "listening on https://...". Tests should pin down three things: a bad --metrics-listen value gives that error, the option is accepted only where listed, and serve without it opens no metrics port.